When the invoice folder in the work environment is written with a trailing separator, whether "\", "/" or a run of mixed ones, the stored copy of an issued invoice should still land in that folder. The program should also keep the folder without the trailing separators from then on. Today a trailing separator is not reliably handled, so a path entered either way should behave the same.

The printing stage stores the copy of an issued invoice under AmbienteLavoro().CartellaFatture, using the name in EsitoEmissione.NomeFileFattura. I probably need to check how that folder and the file name are joined. If the folder is kept exactly as typed, a trailing "\" or "/" or a mixed run like "/\/" can give a doubled or malformed path. It also leaves the environment holding a different string from the plain folder. I want one rule for both separator kinds, CartellaSenzaSeparatoreFinale, so I am not patching each place that builds a path. Its edge cases: a root "/" or "\" stays as it is, an empty string stays empty, a UNC-style "\\SRV\fatture" with no trailing separator is untouched, and a bare name is unchanged.

The printing path should normalize CartellaFatture before storing the copy, and write the normalized value back to AmbienteLavoro() so later uses see the clean folder. In the printing test fixture I loop over "\\", "/" and "/\\/". Each round issues a fresh document with MemorizzaFattura and preview on, a new DataFattura, and the competenze rows reset. It closes the preview modal, then checks that the file exists in the clean folder and that CartellaFatture equals that folder. No message box should be raised at all.